The test sources are not laid out consistently. Comment spacing differs from file to file: some use one space before a trailing `// namespace`, others two, and some trailing comments are not aligned with the ones beside them. Some long statements run well past the line length used elsewhere. Include order also varies. Because of this, reviews fill up with whitespace noise. I want the tests brought into one uniform, mechanically reproducible style, with no change to what any test checks or does, so that later edits show only real changes.

Formatting in this test file has drifted. The anonymous namespace ends with a single space before `// namespace`. The trailing `// as the Save button does` is not aligned with the `// as a click in the list does` comment on the line above. Two statements are long: the `entryList` call in `failedSaveSaysWhy` that ORs four `QDir` filters, and the nested `inkIn`/`QRect` check in `printedPage`. The first runs on a single line past the limit, and the second is wrapped by hand in a way the project's formatter would not produce. The other test files show the same drift: a brace placed after the class name in some and on its own line in others, one-line function bodies, hand-aligned `newRow` columns, and includes out of order.

I want this settled by running the formatter over every test file, not by fixing spots by hand. A hand pass would miss cases and the drift would come back. For this file that means two spaces before a trailing comment, consecutive trailing comments aligned, and long expressions broken where the formatter breaks them. The `|` chain gets split before the operator. The `QVERIFY` around `inkIn` is reflowed so its argument starts on the next line and `> 0` sits on its own line. That looks odd, but it is what the tool emits, and accepting its output is the point.

The risk is a slip in a hand-edited expression, so the new layout must come straight from the tool with no tokens touched. The meaningful check is that the test suite still builds and every test passes unchanged. A reformat-then-compare step in CI could later keep the style from drifting again.